Copy and paste in the rich edit control move plain text only. If I copy a bold word and paste it into another rich edit, the bold is gone, and RTF that another program puts on the clipboard is ignored. EM_CANPASTE also ignores its format argument and only checks for text. Copying should put both text and RTF on the clipboard, with the control as owner. Paste should prefer RTF, keep its formatting, and fall back to text. EM_CANPASTE should answer for the format it is asked about. Rich content has to survive a round trip between controls.

Right now copySelection returns early on an empty selection and otherwise hands selectedText to controls::setClipboardText, so only a string reaches the clipboard. paste reads controls::clipboardText, cuts it at the first line break for a single-line control, wraps it with plainPiece, and replaces the selection. EM_CANPASTE returns true when the control is not read-only and the clipboard text is non-empty, and it never looks at wParam. Formatting is lost because every step passes through a plain string.

I plan to put the clipboard work in its own unit behind a few declarations in the shared header. richTextFormat returns the registered "Rich Text Format" id. copyToClipboard takes hwnd and the range and writes both CF_TEXT and RTF, with hwnd as owner. readClipboard returns a ClipboardContent that holds an optional RichText when RTF is present and otherwise the text. canPaste takes the EM_CANPASTE format. Keeping this out of the editing code makes sense because the format code already has the RTF reader and writer. I also prefer a structured result to a bare string, since paste then gets a RichText piece directly and can keep using replaceSelection as it does now. readClipboard takes the document's default format as its base, so RTF runs without their own attributes still look right.

For paste, I take content.rich when it exists and otherwise plainPiece of the text. If the piece's plainText is empty I return. For a single-line control I truncate the piece at the first "\r\n", or keep all of it when there is none. The old code searched for either of '\r' or '\n' in raw clipboard text. Here the piece has already gone through the document model, which I expect to normalise line breaks to "\r\n", so I search for that pair. That expectation still needs checking against plainPiece. The readOnly and maySelection checks stay where they are. copySelection now needs hwnd because the control becomes the clipboard owner, so the calls for Ctrl+C, Ctrl+X, Shift+Delete and Ctrl+Insert all change. The early return on an empty selection moves out of copySelection, so copyToClipboard should probably handle an empty range itself. EM_CANPASTE becomes not read-only and canPaste(wParam). For a wParam of 0 that means any format the control accepts, which is text or RTF. CF_BITMAP should give false.

Edge cases: the RTF block from the clipboard may hold bytes after the terminator, so tests should read up to the terminating null and never past GlobalSize. The RTF may also contain \par, which must become a paragraph break in a multi-line control. A single-line control keeps only the text before it.

The tests should cover the following. A copy of mixed plain and bold text puts the exact text on CF_TEXT, RTF that starts with "{\rtf1", and edit_ as GetClipboardOwner. Pasting into a second rich edit gives the same text, with bold only on the part that was bold. With only RTF on the clipboard, EM_CANPASTE is true for 0 and for the RTF format and false for CF_BITMAP. The paste keeps the italic and the line break, and a single-line control gets only "slanted". Text alone with a bare "\n" pastes as "\r\n". An empty clipboard makes EM_CANPASTE false.

The tests need to include the clipboard header and add two small helpers, one to read raw bytes for a format and one to put a null-terminated block on the clipboard. These helpers use the Win32 calls directly so they don't depend on the code under test.